The help text for the `period` command is hard to read and hard to edit in the source. It is built from many C string pieces, each with an escaped \n at the end and with escaped quotes, all nested inside the command's initializer. This makes changes to the prose awkward and the layout hard to check by eye. The source should show the help text laid out as users will see it, sitting apart from the command table entry. The command's name, synopsis and printed help stay exactly as they are.

Today kPeriod is a cli::Command initialized with four things: the name "period", the synopsis, one long help string, and run. The help is a run of adjacent string literals. Each ends in an explicit "\n", paragraph breaks are "\n\n", and the quoted "YYYY-MM-DD HH:MM" and the custom example need escaped quotes. Reading it means reassembling lines in your head. Editing a sentence means moving \n markers between fragments, and a missing one would run two lines together.

I plan to move the text into its own constexpr char array, kPeriodHelp, written as a raw string literal R"(...)" with a short comment saying it is the --help text after the synopsis. kPeriod then becomes a single-line initializer that passes kPeriodHelp. The report command's help is being converted the same way, so the two stay consistent. I'm keeping a plain char array rather than something like std::string_view so the type matches whatever the Command field already takes from a string literal. That is probably a const char*, which the array decays to.

The output must be byte-for-byte the same, and the raw literal has some traps. Its content starts right after "(", so the first sentence has to sit on that line, not on a new one. It must end with a newline and then )" so the old trailing "\n" after the second example is kept. Blank lines replace the \n\n breaks. The two-space indent on the example lines has to carry over. The embedded quotes need no escaping, and nothing in the text contains )" that would end the literal early. A test should compare `logbase period --help` output against the previous text exactly, or at least check the first line, the blank paragraph lines, and the final newline.